The start benchmark times the listing step and, separately, decrypting alone the same bodies the listing decrypts. It never relates the two, so the report does not show how much the listing costs beyond the decryptions it must make. That overhead is the part worth tracking as the mail stores change how they read rows. The closing lines should give the listing's ratio to those decryptions. The header comment and the report title should describe the comparison accurately. The other steps should still be timed and reported as before.

Today the listing step runs as "Part/Listing" and DecryptAlone runs as "Part/Decrypt". RunWithRatios is called with "Part" as its comparison prefix and a title about the start "beside its parts timed alone". As I read the ratio reporter, it probably pairs an "Ours/…" benchmark with the prefix's benchmark of the same suffix. Nothing named "Ours/Decrypt" or "Ours/Listing" exists, so the listing and its decryptions sit side by side with no ratio between them. "Decrypt" and "Listing" are different suffixes, so they could never pair anyway. I still need to confirm the reporter's matching rule in RunWithRatios before relying on it.

The smallest fix is to rename rather than add a second ratio mechanism. The listing becomes "Ours/Listing" and DecryptAlone becomes "Alone/Listing", so the two share a suffix. Then the prefix passed to RunWithRatios changes from "Part" to "Alone". Objects, Session, Accounts and Upkeep keep their "Part/" names and stay plain timings. Presumably nothing in the "Alone" group pairs with them, so they drop out of the ratio lines. That matches what I want: the only closing ratio besides the growth line is listing against decryption. The statistic stays Best and the measure stays Time, matching "fastest of five repetitions". The title should now say "its listing beside the decryptions it makes". The header comment needs the same rewording, and it should say where the closing lines' ratio comes from.

PrintGrowth and StartFigure look up "Ours/Start/1000" and "Ours/Start/10000". I should check they filter on the exact "Start" names, so that a new "Ours/Listing" does not get mistaken for a start figure. Anything that greps benchmark output for "Part/Listing" or "Part/Decrypt" would also need a look. To verify, I'll run the binary once and check that exactly one listing-to-decryption ratio line appears. That ratio should stay at or above one, since the listing includes those decryptions.